Opening a document through the desktop's opener wrongly counts it as shown when xdg-open ends with 4. On desktops using gio open or exo-open, that 4 means no program for the document was found. The user then never learns that the document did not open. A quick 4 should count as not shown. A 4 after the viewer was open for a while should still count as shown.

Today DesktopOpener marks a document as not shown only if the program fails to start or ends normally with kNoViewerFound (3). Every other end counts as shown, because a viewer the user closed may return non-zero. Yet xdg-open's 4 only says that its opener failed. When gio open or exo-open finds no program, it fails at once, and that arrives as 4 too. The exit code alone cannot tell the two cases apart, but the time the run took can. So I record a steady_clock start in the launcher and, on finish, count the document as shown if: the exit was abnormal, or the code is 0, or the code is not 3 and at least shortestViewing has passed.

I add kShortestViewing of 3000 ms as a default parameter, so tests can set it to zero or to an hour and make every run long or short. The header comment and the source comment both need rewording. The test should cover four things: a quick 4 counts as not shown, a long 4 counts as shown, 3 counts as not shown even after a long run, and 0 counts as shown even when quick.